A watched screenshot folder can be a symbolic link, for example one pointing into a data folder. When the link's target is deleted and made again, or the link is swapped for a real folder, screenshots saved at the watched path afterwards should still be read and stored under that path. The pipeline test of a folder made again also checks that a file saved into the moved-away folder is ignored only by sleeping for a while. That can pass even when the watch wrongly follows the moved folder. Both cases need firm, timing-free end-to-end coverage.

The pipeline test for a folder made again at its path ends by saving "elsewhere.png" into "Old shots", the folder that was moved away. It then sleeps for kFolderRescanDelay plus 500ms, waits for idle, and expects no object for that file. The sleep is a guess. If the watch stayed on the moved folder's inode, the event might simply arrive after the check, and the test would pass anyway. I want a check that does not depend on how long anything takes.

Ordering gives me that. Events for the moved folder and for the watched path come through one inotify queue and one channel. So if a watch had followed the old inode, the event for "elsewhere.png" would be delivered, and admitted, before the event for a file saved afterwards at the watched path. My plan is to wait for idle, note how many sink events exist, then save "elsewhere.png" in the old folder and "next.png" in the watched one, and wait for "next.png" to settle. I then walk the new events up to the first "memory-object-created". Each rise in a "folder-scan-progress" event's "pendingFiles" counts as one admission. A rescan that fires in between reports a count that does not go up, so it adds nothing. Exactly one admission means only "next.png" got in. I keep the checks that "elsewhere.png" has no object and that the first object is still "ready".

The second need is a watched path that is itself a link. I replace the folder with a relative link to "data/shots", start the pipeline, and run two replacements in turn: removing and recreating the target, then removing the link and creating a real folder in its place. After each one I save a shot and wait for it to settle. I expect exactly one created object with status "ready" and a local_path under the watched path, not under the resolved target. I also expect the watcher to still report running. I put the link's target first because replacing the link with a folder leaves no link behind for later cases.

These end-to-end tests only hold if the inotify source itself follows a link through its replacements, reports the change of root, and keeps an ancestor watch from wiping out the events of a folder that is also watched directly. Those behaviours are pinned down separately at the event-source level. How the pipeline rescans after a root change, and how it names paths under the link, still needs a look so the stored path stays the watched one.

Remaining edge cases are a rescan landing between the two saved files, which the pending-count rule tolerates, and a deleted target whose old watch might linger.